The link benchmark still carries a "flush" what-if client: a private copy of the socket adapter that writes each request straight to the kernel, kept to compare against the real adapter. Its turnaround figure also depends on catching a later write notification after a read, which only fits an adapter that buffers. Now that this what-if is no longer a separate question, it should go. The benchmark should offer only the a, b and program clients and report turnaround as the time the program spends handling one readable response.

Today `BenchApplication::notify` intercepts socket notifier events for the link's socket and uses two ways to reach a turnaround figure. On a read notification it clears `directWriteAt` and runs the handler. If `FlushingTcpSocket::write` set `directWriteAt` during that handler, the sample is the time from the read to the write. Otherwise it keeps `readAt`, and a later write notification closes the sample at the moment Qt is about to push its buffered bytes. So the metric assumes QTcpSocket queues bytes until the next write notification, and the `flush` client exists only to show what changes when the adapter flushes at once.

The need comes from dropping that what-if. My understanding is that the real adapter is probably now expected to hand the request to the kernel inside the read handler, so an extra client showing that behaviour adds nothing. I should check the real QtTcpSocket adapter before relying on this. Once `FlushingTcpSocket` is gone, nothing sets `directWriteAt`, and the write-notification path would become the only way a sample is recorded. That path measures a deferred write that should no longer happen, so keeping it would leave the metric quietly wrong.

I could keep both paths and just delete the flushing class, but that leaves a branch built for an adapter that no longer applies, and a write notification that never comes would leave `readAt` set with no sample. A simpler definition is the one stated in the new class comment: time each read notification's handling from entry to return. By the time the handler returns, the adapter has decoded the response, run the poll step and passed the next request to the kernel. So I let non-Read notifier events fall straight through to `QApplication::notify`, take `begin`, call the handler, and push the elapsed micros. That removes `readAt`, `directWriteAt` and their resets in the reset routine.

On edge cases: a response split across several read notifications now gives several samples, each one the cost of one handler call. The old code let a later read replace `readAt`, so only the last byte counted. Some reads will not trigger a request, for example a partial frame, and they still add a short sample. That can pull the distribution down, and I should keep it in mind when reading the percentiles. Non-link sockets and the not-recording case still pass through unchanged through the existing `isLinkSocket` check and the recording logic I am not touching.

Besides the class, the `flush` entry in the clients table goes, along with the `(b'')` label. The usage text in the header comment and in the `fprintf` drops `flush` from the `--only` choices, so `--only flush` should now match nothing. The `erase_if` would leave the list empty. I should check whether that silently runs nothing, and whether headers the flushing class used, such as `<array>` or `<functional>`, are still needed. `headlessEngine` stays, because client b still uses it.

To check this, I would run the benchmark with `--only program` and with no filter, and confirm that turnaround samples are recorded for the whole-program client and that each comes from a read notification. The reported numbers should stay on the same order as the bare client's round trip, rather than be inflated by waiting for a write notification. The usage error should list only a, b and program.